The device-data test file has grown repetitive and hard to read. The same interface-map checks are written out by hand here and in the table and item tests. A second aggregating IUnknown class duplicates the plain one. Cases that belong together are split across separate tests, and ordering checks are spread over several assertions. The file also still pulls its test environment from a per-directory header that is moving to a shared place. I want the file tightened with the same coverage: identity, refused interfaces, aggregation and module counts, file-table failure paths, connection-point order and sink progress flags. Shorter tests are easier to keep correct.

Right now AnswersItsInterfaceMapAndRefusesTheRest checks everything by hand. It queries IDispatch and IUnknown for identity and loops over the refused IIDs, checking both E_NOINTERFACE and a nulled out-pointer. It also checks ISupportErrorInfo by asking about IDeviceData and a few others. The table and item tests do the same thing, and they are switching to a shared qwbtest::ExpectInterfaceMap. That helper takes the same-identity IIDs, the one IID that supports error info, and the refused list. I'll call it here too, with IUnknown, IDispatch and IDeviceData as the identity set, IDeviceData for error info, and the same six refused IIDs. The helper comes from the TestEnv header, which now lives under tests/core, so the include path changes. The connection point container and IDeviceProtocol are not in the helper's model, so I keep their identity checks by hand. I compare them against dd.Get() as one saved pointer.

The file has two IUnknown fakes, PlainObject and Outer. They differ only in that Outer forwards non-IUnknown queries to an inner object. I'll give PlainObject an optional inner pointer. When it is set, QueryInterface delegates to inner. When it is not, it nulls the out-pointer and returns the configured answer, as it does today. Then Outer can go. One point needs care: the old PlainObject cleared *ppv first. Now I must not clear it before delegating, because the inner object writes it. So the clear moves into the branch that has no inner object.

Two tests, the aggregation one and the class factory one, both read the module lock count from the same base. I'll merge them into one test that first creates a real aggregate and then goes through the factory, reusing outer, p and dd. The refcount expectations stay the same: 2 on the outer while dd is held, 3 while the protocol is also held, and back to 1 after release. ComPtr and the Query helper replace the manual Release calls. The factory part still checks that holding the factory alone leaves the count at base, and that aggregation through it is refused.

FileTableCreationFollowsTheModelDatabaseAnswer has two near-identical blocks, so I'll turn them into one loop over E_NOINTERFACE and E_ACCESSDENIED. Each pass gets its own connection, so the request count is absolute rather than measured from a "before" value. The refusal case lists nine tables and returns S_OK. The other failure stops at seven and returns E_FAIL. The module count rises by the same number. The old refusal block only checked S_OK, so this adds the count and request checks for that case. That is worth confirming against the implementation.

In the progress test I'll fetch both connection points with a single Next(3, …) call. It should return S_FALSE with fetched equal to 2, which pins the count more strictly than the old loop did. I'll also check that FindConnectionPoint for the second IID returns the same object the enumerator gave, so the Point helper can go. For the order checks, I'll append continueOnEntry to each sink's name, which gives a single string such as "a1b1c0". That replaces the separate size assert and vector comparison. The second firing becomes "b1c0".

Last, the distinctness check on the nine table objects becomes a std::set size, which needs <set>. The tests should keep pinning identity, refusal nulling, error-info support, aggregation refcounts and module counts, point order, and the flag each sink sees.